When a batch converts a picture to the same format without resizing and the result comes out bigger than the source, the source is kept instead, with its location data dropped. This works for the formats already covered, but a WebP without metadata converted to WebP is not yet checked for being kept byte for byte. Running such a picture should count it among the smaller sources and leave an output identical to the source file, so people never get a bigger, re-encoded copy of a small WebP.

The fixture test ASourceSmallerThanItsOutputIsKeptWithoutItsLocation already walks a small JPEG through a few runs. It checks the smallerSources count the batch reports. Once 320-pixel resizing is chosen, it checks that the output really is re-encoded at 320x240. Nothing in it covers WebP, so I want to add a closing step: keep the size, pick WebP in the format list, make a small, low-quality WebP, put it alone in the input list and run it.

To make a source that any re-encode will outgrow, I plan to build it with MakePicture from a 64x48 plasma at quality 20. Plasma is noisy, so at a normal quality setting the encoded result should probably come out larger than the quality-20 file. The source also carries no metadata, so there is no location to strip, and "kept" then means the output should be the source bytes exactly. This step runs after the resize step has chosen kResize320Radio, so it has to click kResizeKeepRadio first. Otherwise the resize would make the comparison meaningless. It also needs ListReset on the input list so that only small.webp is converted, and RunBatch(1) has to report smallerSources equal to 1.

For the byte check I need to read whole files. Right now each test that does this defines its own identical bytesOf lambda: an ifstream in binary mode read through istreambuf_iterator into a string. That same lambda appears in SideBySideConversionsWriteTheBytesOfOneAfterAnother, EditsDuringARunGiveWhatARunOfOneEntryAfterAnotherGives, OutputsThereAlreadyAreReplacedSkippedOrNumbered and OutputsNeverReplaceTheRunsSources. Pasting a fifth copy into this test would be the easy route, but I'd rather move it into the BatchTest fixture as a static BytesOf next to Run and output, then switch every call site over and delete the local lambdas. It uses no fixture state, so static is enough, and the side-by-side test can call it from anywhere in its body. Behaviour of the existing tests doesn't change. Only the name they call does.

Whether the product already keeps a WebP source this way still needs checking in the conversion code. The smaller-source path may have been written only for JPEG, or only for formats whose metadata it knows how to strip. If it is limited like that, the WebP case needs enabling there too. For WebP without metadata, the kept copy should probably be a plain copy of the file and not a rewrite. The assertion on identical bytes is what would catch a rewrite.

One edge case: the choice at index 5 of kFormatList is assumed to be WebP, as the comment I'll leave says. If the list order ever changes, this step would test the wrong format, and smallerSources would likely read 0. I also have to make sure the output lands as small.webp in output. Since the earlier steps in this test wrote small.jpg to the same folder, the new name doesn't collide.

So the new test pins down two things. The batch counts the WebP as a smaller source. And the file it leaves is identical to the source, with no re-encoding, no metadata change and no padding.